When a building can't be afforded, the placement check's text lists what the store is short of and then the full cost explanation after it. The upgrade check and the unit cost check do the same. The result runs past one line in the status bar and gets cut off. A refused colony founding has the same problem: "A colony cannot be founded here." comes before the ground's own explanation. Each of these should fit on one line. When short, the text should say what is short in place of the cost. A founding refusal should give one compact sentence.

Today CheckPlacement calls ExplainPlacement, which builds the cost list with BuildingCostList and puts it at the front of whichever text it picks: CB15, Cb12, CB12 or CB13, depending on the margin `m`, the jobs and whether the type is a producer. If CanAffordBuilding then reports a shortfall, CheckPlacement wraps the whole explanation in CB18 together with the shortfall. The refused text therefore carries both what is missing and the full cost, then jobs, free workers and possibly yield. That is why it overflows. The shortfall is the more useful of the two, so it should replace the cost rather than sit beside it.

The cleanest way is to give ExplainPlacement a `lead` argument and stop it building the cost list itself. CheckPlacement decides the lead first. If affordable, it builds the cost list and formats it with LN15. If not, it formats the shortfall with CB18. Either way the lead goes into ExplainPlacement, which writes straight into `text`. The return value becomes kIssueAllowed or kIssueRefused from the affordability flag. I also drop the extra buffers and the final CopyText.

I considered keeping ExplainPlacement unchanged and cutting the CB18 wrapper down instead. That would still repeat the cost after the shortfall. Passing the lead in keeps every branch, including the hopeless CB15 case and the yield appends, while only the opening phrase changes. One side effect is that BuildingCostList now runs only when the building is affordable.

CB18 changes meaning: it used to take the shortfall and the explanation, and now it takes only the shortfall. The string tables for every language need updating to match. CheckUpgrade uses CB18 too, so it should follow the same pattern. It computes affordability first, then uses a lead of CB1e with the cost list or CB18 with the shortfall, then formats ACB2 directly into `text`. CheckCosts should likewise stop passing the wrapped cost into LN17 when something is missing. Its format string has to lose that second argument to match.

For founding, IssueFoundColony today has DescribeFoundingGround write into `reason` and then wraps that in Afc3, which adds a sentence in front. I want DescribeFoundingGround to write the complete refusal into `text` and report whether it found a ground reason. If it did, I return kIssueRefused at once. If not, I fall back to the existing Afc1 or Afc3 path, as before. That means DescribeFoundingGround has to return a success flag, and its strings need reworking so they read as one sentence, such as "No colony here: its grounds would reach …". The texts for "all round the settlers" also need to be shorter. When `text` is null, the call is skipped and the old fallback still applies.

Tests should pin down the new shapes. The upgrade refusal should start with "Short of 10 Wood. Jobs added: 6, free workers: " and contain no "Upgrade cost". The founding refusal for steep ground to the south-east should read exactly "No colony here: its grounds would reach steep ground to the south-east; move the settlers north-west.". The per-direction cases should expect the lower-case "its grounds would reach …" wording. The placement check should still report kIssueRefused when short and kIssueAllowed otherwise. Text-fit tests across languages are probably worth running, since every lead string changes width.